Today, once an application destroys a pose action, or the action set it belongs to, any action space made from that action stops locating correctly. The OpenXR specification says an action space lives until the space itself is destroyed, so apps that tear down and rebuild their actions, but keep the spaces, lose tracking on those spaces. Wanted: an action space keeps producing valid, tracked locations frame after frame until it is destroyed. At the same time, the destroyed action and set handles should be invalid to the application. Destroying a set should invalidate its actions' handles too.

Right now TavDestroyAction and TavDestroyActionSet erase the object from the store outright. ActionSpaceWorldPose then looks up the space's action with FindAction, gets nullptr, and marks the world pose invalid. It falls back to the raw controller pose. LiveBindings uses FindAction as well, so a destroyed action drops out of sync entirely. Destroying a set removes only the set itself. Its actions stay, still pointing at a dead owning set, and IsActionSetAttached(OwningSet()) probably fails for them anyway. So an action space made from a destroyed action, or from an action in a destroyed set, degrades, even though the spec ties its lifetime to the space.

The approach I'm taking is to retire objects instead of erasing them. ActionState and ActionSetState each get a retired flag. FindAction and FindActionSet go through Runtime::FromHandle, which I expect to reject retired objects so the application sees XR_ERROR_HANDLE_INVALID; I'll need to check that FromHandle already honours Retired() or make it do so. For the runtime's internal paths I add FindActionObject. It scans Store().actions by handle value and ignores retirement. ActionSpaceWorldPose and LiveBindings switch to it, so sync still updates a retired action's state and the space keeps locating. I considered having the space copy the action state when it is created, but the pose has to keep following live input, so the state must keep being synced. Destroying a set retires every action whose OwningSet matches and then the set. The set is removed from attached_action_sets as before. RemoveFromStore goes away, and the states live as long as the instance.

Edge cases follow from that. Name-duplication checks in TavCreateActionSet and TavCreateAction must skip retired objects, or a recreated "play" set or "hold" action would fail with XR_ERROR_NAME_DUPLICATED. LiveBindings still filters on IsActionSetAttached of the owning set. That works after destroying only the action, because the set stays attached. After destroying the whole set it is no longer in the attached list, so bindings for its retired actions may be skipped. Whether the pose stays valid in that case depends on how ActionSpaceWorldPose gets the pose, which needs a look. The test should pin it down either way.

The test runs two cases, destroying only the action and destroying the set. Each attaches a set with a pose action and a boolean, creates an action space and syncs, and expects locationFlags of 15. It then checks that a second destroy returns XR_ERROR_HANDLE_INVALID. In the set case it checks that destroying the action fails as well, since it went with its set. It syncs again, with the set's other action still active in the action case and an empty sync in the set case. Finally it runs three frames expecting 15 each time, and destroys the space cleanly.